When a form's window fails to be created, for example because its WM_CREATE handling refuses, the frame deletes the form while its own Create, and often its constructor, is still running. The caller then touches freed memory. A failed creation should leave the form alive with a null Hwnd(), for the caller to delete. The program should end cleanly if its first window cannot be opened.

Right now Create calls CreateWindowExW and throws away the result, so hwnd_ is probably set from inside Window_Proc while the window is being made. If creation fails partway, Windows still sends WM_NCDESTROY before CreateWindowExW returns. Our handler clears the user data, removes the name prop, decrements g_open_forms and deletes the form. Control then goes back into Create, which reads hwnd_ on an object that no longer exists. When Create is called from a constructor, that constructor is still running on the freed object too.

I will keep the flag-free idea of "NCDESTROY owns the form" for normal closes, because closes and self-closes depend on it. During Create only, I will mark the form as creating. In that state NCDESTROY just nulls hwnd_ and leaves ownership with the caller. I will also assign hwnd_ from the CreateWindowExW return, so a failure leaves it null either way. The open count still goes back down, since the decrement runs before the branch. I will document the ownership rule at Create, and have the entry point give up when the splash cannot open. That probably needs Open_Splash to report success, which still needs a look. The test should refuse WM_CREATE, then expect a null Hwnd(), an unchanged Open_Count(), and a clean delete by the test itself. It should also check that an ordinary form still cleans up when it closes itself from a timer event.